Two places explain a failed TLS handshake in their own way: node calls in the call diagnosis, and the etcd check in bkctl. Their wording has drifted apart. The etcd text never names the address and says nothing when the peer sends an alert. Both should give the same one-line explanation, kept in one place.

Right now the call diagnosis has a private TlsProblem that reads the TLS library's words in gRPC's detail. It maps "certificate verify failed", peer-name mismatches and alerts to a sentence about the node. bkctl's members options keep a near-copy, HandshakeProblem. That copy has no alert case, says "does not name its address" and never gives the IP. It also builds a fake GrpcCallEnd with a bare 14 just to ask the query layer's ClassifyTransport whether the failure is TLS. I want a single describer next to ClassifyTransportFailure in the transport-failure module, taking the message, the peer label ("node …" or "etcd host:port") and the IP address. Both callers then share it. bkctl can then drop its query include and call ClassifyTransportFailure with grpc::StatusCode::UNAVAILABLE directly. Each file's local Has helper goes too. The transport-failure file probably already has its own Has, since the new code relies on one there.

The etcd caller passes endpoint.ip as the address, so its messages now name the IP instead of saying "its address". Its fallback line changes from "this machine's certificate" to "certificates". Tests should pin down all four branches: the CA/verify wording, the peer-name wording with the address, the alert text echoing the message, and the fallback. They should also check that the upper-case spellings match.